The compact (row-displacement) scanner tables come out larger than they need to be, and building them is slow on big DFAs. A state can only share its moves with one existing state's row, picked by a rough guess, so many states store nearly their full row. Placing rows into the comb also gets slower as the comb fills. I want smaller compact tables and a faster build, while every state still makes exactly the moves the DFA gives it. The generated data layout may change, provided the reader and the runtime agree on it.

Today `ChooseTemplates` gives each state either no template or another state's row as its template. It tries only two candidates: the state the row moves to most often, and the last template seen with the same most frequent target. It keeps whichever one's `DifferenceSize` is smaller than the row. This works when the identifier-like state happens to be numbered right. It misses the common case where many states share most of their moves but none of them is a good template for the rest. `Comb::Place` then tries bases one at a time from `firstFree_ - row.front().column` and runs `Fits` on each. Because `check` records the owner's base + 1, no two rows may share a base, so it also keeps `baseUsed_` and needs `FreeBase` to find an unused base for rows that store nothing.

I mean to build templates instead of borrowing them. I group states (rows of at least two entries) by their most frequent value. For each group of two or more I take, column by column, the value most members have. I keep it only when at least two members have it and more have it than lack a move in that column. A member takes the template only when its difference is smaller than its row, and the template is kept only if some member uses it. This stays near-linear, because it sorts each group's entries once and never compares pairs of rows. A template is a row that no state owns, so it has to be stored in the comb in its own right. That is why I number rows separately from states: templates first, then the distinct stored rows in order of first appearance, then one shared empty row last.

That numbering changes the output. The state table becomes a per-state row number and `fallback` holds the template's row number + 1. `base` becomes per row, sized numbered rows + 1, and `check` stores the owning row + 1. Since `check` now names a row and not a base, two rows may sit on the same base, so `baseUsed_` and `FreeBase` go away. The empty row keeps base 0 and can never match, because no slot's check holds its number + 1. `Reach(0)` has to become public so that the arrays are at least a row wide even when nothing is placed. The writer, the prefixed API binding, the runtime's documented table list and the table reader must all follow the new table and its order. The reader's label table probably needs the new block between accept and fallback.

For placement, only bases that put a row's first entry on a free slot can fit. So I walk free slots and skip filled ones through a `skip_` array, and I shorten the jumps after each walk, as in path compression. Filled slots point one past themselves when written. Past the arrays' end every slot counts as free. A candidate base below zero has to be skipped, not accepted.

There are some edge cases. `members.size() - inColumn` is unsigned, and it is only safe because a row has at most one entry per column. On ties within a column, the first value in sort order wins. Rows are freed with a swap once reduced, to keep peak memory down. Stored rows equal to a template are not merged with it, which is harmless.

A test should run every state and column through the runtime's lookup and compare the result with the DFA, including states that store nothing and states that use a template. It should also pin down that two rows may share a base, and that the reader accepts the new order and rejects the old one.